A large Gopher menu, text file or Spartan page is built in full before the browser notices anything is wrong. The only guard is catching the failure once memory has actually run out. Then the user gets a vague "not enough memory" dialog, after the machine has already strained. I want the browser to judge beforehand how much building a page would take. It should refuse a page that would exceed a sensible limit, keep the current page and history untouched, and say in words how much the page would need against what a page may take. Tests need a way to set that limit small.

Today RetrievePage hands the fetched bytes to BuildPage inside a try block. Any std::exception, whether memory running out or a page outgrowing what rows can address, sets a boolean tooLarge. After the request, that boolean puts "Request failed!" in the status bar and shows the "Page too large" dialog. TooLargeMessage only ever says there is not enough memory to build the page. So the check happens after the damage, and the message gives the user nothing to go on.

The fix is to estimate the cost up front from the raw answer and compare it to a budget. The answer is fully in hand, so counting lines, tabs and wrap pieces per page kind is cheap. The estimate can mirror how rows and source-line index entries are stored. I could just lower an allocation limit and keep relying on the exception, but that gives no figures and still allocates first. A dedicated TPageTooLarge exception carrying Cost and Budget lets RetrievePage build a precise message. I keep the generic std::exception path, with the memory wording, for genuine allocation failures. So tooLarge becomes an optional message string rather than a bool.

The budget comes from the settings. TBrowserSettings gains a PageBudget field where 0 means a default tied to physical memory: a quarter of it, capped at 4 GiB, falling back to the cap if sysconf fails. TooLargeMessage takes cost and budget with defaults of 0. A zero cost keeps the old memory sentence, so existing callers still compile. Sizes are rounded up and printed in KiB, switching to MiB or GiB only at ten units, so small test budgets read as "2 KiB".

In the test file, TBench has to take a budget. The Browser member can no longer use a default member initializer with fixed settings. It gets initialised in an explicit constructor taking pageBudget, defaulting to 0 so every other test keeps the real default.

The new test should cover all three kinds: a Gopher menu via the address bar, a text file via GotoGopherURL, and a Spartan page. Each serves 400 short lines under a 2000-byte budget, while the home page stays cheap enough to load. After loading the home page and following "Docs" to get a history entry, the oversized load must leave the snapshot identical and the request count at 3. It must show exactly one "Page too large" dialog, whose message starts with the host:port wording and ends with "more than the 2 KiB a page may take." The log should read the failed status and then the dialog. I avoid asserting the exact KiB figure so the cost formula can be tuned without breaking the test.